Right after the process reads every row of a large installation, the first small change costs as much as the whole installation. The rows from that full read sit in one block, so the first change after it copies every row, compares each with its copy and frees the originals. A change after a full read should cost about what changed and share the untouched rows with the list before it, as changes after partial reads already do. The re-read test should cover a full read that happens when a change arrives at the end of the lists.

The `MMRowList` constructor that takes a vector of rows stores them all in one `Chunk`. Its comment says the first merge is what cuts that chunk into pieces. So after a whole read, the next merge has to copy and compare every row just to break up that one block. The other constructor, which takes a vector of chunks, decides `m_uniform` by checking whether the last chunk has at most `kChunkRows` rows. An oversized single chunk is the case it has to allow for.

My plan is to cut the rows into chunks of `kChunkRows` inside the constructor and move the rows, not copy them. The cost lands on the full read, which touches every row anyway. The alternative is to have the merge split only the part of an oversized chunk that a change touches. That keeps the odd shape alive, and every merge path would have to handle chunks of any size. Cutting up front gives the same layout a list built from changes already has, so later lists can share chunks by pointer.

Edge cases:
- An empty vector must still produce no chunks.
- A vector of `kChunkRows` rows or fewer stays a single chunk.
- Above that, the last chunk may be short, so the loop stops at `min(size, at + kChunkRows)`.

I'll reserve `m_chunks` and `m_starts` for the chunk count in both constructors. The rows constructor doesn't set `m_uniform` itself. Every chunk it makes is at most `kChunkRows` rows, so I still need to check that the member's default treats such a list as uniform.

For the test, I'll rename the existing "all but a few" case, which keeps rows up to 180, to "all but a chunk's worth". I'll add a new "all but a few" case that keeps rows up to 120, where the lists are too short for chunks of their own. Then comes a case where 201 devices and 201 drives, ids 1000 to 1200, come back after the last row: 402 rows. For that case a `wholeFirst` flag calls `testkit::mmdb::forgetConfigurationReads()` before the load, so the load after the change is a whole read. The next change at the end must still be read as part of the lists, two parts. That pins down that a list read in full is already chunked well enough for the following read to share its rows.